Two things go wrong when a P&V download does not end normally.

First, when memory runs out mid-download, the message's record count is wrong. It should count exactly the record lines that arrived, not the count line and not the unit's closing line. Today the figure is off, and for the older (bare-line) stream it is off badly.

Second, when the program is ended by a system signal (SIGTERM, SIGHUP or SIGINT) during a download, it should end as its close box would. That means no question, the link closed, and the records that already came kept as unsaved data in the unit's order, instead of being lost.

The out-of-memory handler reports `std::max(m_lineCount - 1, 0)` as the lines that arrived. `m_lineCount` is really the progress bar's position. In the newer stream it grows by the CRs in each piece. In the older stream, `countOlderLines` only calls `advanceReceived` when the record code changes, so bare lines that repeat a code never move it. Subtracting one is a guess at dropping the closing line. So for the older stream the count is simply not a line count, and the message lies.

I want a separate tally, `m_recordsArrived`, kept as the text arrives. `countOlderLines` already walks each CR LF–ended line from `m_scannedTo`. I'll rename it `countArrivedLines` and run it for both streams. Each ended line that does not contain "ACK" counts as a record. After that, only the older stream goes on to the code-change bar logic. The newer stream keeps its own CR-based bar movement in `takeReceived`.

I considered counting the lines of `m_rxText` at the moment of the failure. That doesn't work. The handler drops `m_rxText`, and `downloadProcess` clears it once the check has run. So a failure during processing would find nothing to count. A live tally survives both cases.

Resets matter here. The tally is zeroed in `downloadStart`. It is zeroed again when the machine enters Receiving, together with `m_scannedTo = 0`, so the rescan counts what is already in the buffer. Probably that buffer no longer holds the count line at that point, but I should confirm it, or the tally will be one too many.

The signal case needs the receive path split into pieces it can reuse. One is the CR→CR LF append, which I'll move into `appendReceived`. The other is the header-time stamp plus the check into `rawList`, which marks the data unsaved only when something was accepted and then clears `m_rxText`. That becomes `keepReceivedRecords`, and `downloadProcess` uses the same routine with its progress sink.

`endDownloadAtSystemEnd` then works by state. When Idle with no busy link, it only stops `tmrReceive`, since a connect retry may still be pending. If a step is running (`m_inStates`, `m_inCommTick` or `m_linkBusy`), I must not pull state out from under it. Instead I cut any running countdown short and return, and the close is asked again later. Otherwise it takes what `rxBuffer` holds, stops the timer and the link, and appends the piece. If the count line hasn't been consumed yet (WaitAnnouncement or WaitCount), it keeps only the text after `kPvCountMark`, or nothing. The remaining lines go through `keepReceivedRecords(nullptr)`; a trailing partial line should be rejected by the checkers, which still deserves a look. A `bad_alloc` leaves the window's data as it stands. Finally it frees `m_rxText`, closes the progress box, restores echo and returns to Idle. Whatever calls this from the close-on-signal path needs wiring and a check that the close is in fact re-asked.

Tests should pin both outcomes. For out-of-memory, I plant the failure once through the link partway through a paced stream, and once through the clock read as processing starts. The message must equal `pvtext::outOfMemory` of the lines received, which is the full record count in the second case. In both cases the raw list must be left empty and not unsaved. For signals, I run the program under SIGTERM, SIGHUP and SIGINT during a long paced stream. It must end promptly with no question, and "Logged Data (unsaved).LOG" must hold only records the unit sent, in its order.